The test fixture that points the cache home at a temporary directory saves and restores the environment variable by hand, with its own flag, saved value and destructor. It should reuse the shared environment-restoring test support instead, so restoration works the same everywhere and tests don't leak environment state.

Today TemporaryCacheHome keeps a QTemporaryDir plus a hadValue_ flag and a QByteArray oldValue_. Its destructor puts the variable back or unsets it. That is the same save-and-restore pattern the project's scoped environment helper already covers. The cache-home lookup is moving into UserDirectories::CacheHome, which now returns the base directory, and callers append "kelvane" themselves. This is a good moment to slim the fixture. I'll replace the two fields with a ScopedEnvironment member, drop the user-declared destructor and the QByteArray include, and keep copying deleted.

Member order matters. dir_ stays declared before environment_, so the directory exists before its path is put into the environment. On teardown the variable is restored before the directory is deleted, so nothing briefly points at a vanished path. The constructor in the source file needs updating to build environment_ from dir_'s path, probably in its initializer list. It still throws when no temporary directory can be made. A test should check that the variable points at the temporary directory while the fixture lives. It should also check that afterwards the variable is back to its old value, or unset if it was unset before.